A table whose count row is lost should have its lost pages found through its IAM page only when that page passes its own checks. A damaged IAM page should give nothing, and the table's line should name it. Existing lost-table tests must keep testing what they were written for.

The test `ATableWhosePagesTheCatalogCannotPlaceIsNamed` builds page 45 as an IAM page for object 0x99 from its header alone, with no records. Until now that did not matter, because the test is about a table whose pages the catalog cannot place. Once an IAM page is used only if it is sound, a record-less page fails the record check ("记录不能解析" in the new IamEvidenceTest cases). The search would then probably add the damaged-IAM wording to this table's line and change what the test sees, even though the test is not about IAM damage.

I want page 45 to be a sound IAM page that gives nothing: interval start {0, 1}, no single pages, no extents. The builder is getting an `IamRecords` helper that writes the header record and the bitmap record, so I can use it here instead of hand-building bytes. An empty page keeps the IAM page from giving extra pages or a damage note. The test should still pin down only that the table is named.